After a successful write, the held firmware versions are refreshed only when the written region is flagged for activation. If the region carries no activation bits, or no entry is found for it, the function returns early and the cached versions go stale. Versions should be refreshed after every successful write that meets the existing family rules, whether or not activation is requested.

Right now after_write returns straight away when status is not SDERR_SUCCESS, when entry is null, or when entry->Region has none of DV_REGION_ACTIVATE_BITS. That single guard mixes two separate decisions. The first is whether to call dvapi_reset_region, which should depend on the activation bits and the family rules. The second is whether to call refresh_versions, which should not. Because of that early return, refresh_versions never runs for plain writes, even though its own condition, success and either !rules.ex2 or fam == DV_FAM_WDXX, would otherwise let it run.

I'll keep the early return for failed status only. I'll start activate from the entry and activation-bit check, then narrow it with the existing ex2 family test or the non-ex2 fam == DV_FAM_WDXX test. A null entry then just means no activation, and it never leads to a dereference. The refresh condition stays the same, and it already requires a successful status after any reset. Tests should cover three cases: a non-activating region on WDXX refreshes versions without a reset; an activating region still resets and then refreshes; and a failed write refreshes nothing.